The fake media player used by the tests carries more than the tests need. It can replay a script of ready states one call at a time, and it keeps its own idea of whether it is playing and whether auto-start is on. This makes the fake harder to read and to trust, because every test has to reason about a small state machine inside a double. I want a plainer fake: it records every call, is settled at once (or loads for ever when told to), reports an error on demand, and keeps nothing else.

Today the fake keeps a mutable deque of scripted ready states that ScriptReadyStates fills. ReadyState is declared in the header but defined elsewhere, probably in a source file beside it. By the header's own comment it hands out the scripted states one per call, and once they are used up it settles on complete with a file, uninitialised without one, or 1 after ScriptLoadingForever. Play, Stop and SetFileName also update a playing_ flag. Play sets it only when a file name is set, and an empty file name clears it. SetAutoStart stores autoStart_. Tests can read both flags through Playing() and AutoStart().

The scripted sequence and the two flags are machinery inside a test double. The call log already says everything the code under test did: "Play", "Stop", "SetAutoStart(true)", and so on. A test that checks Playing() is really checking the fake's copy of player logic, not the code that drives the player. The script of ready states lets a test fake a player that is loading for a few polls and then settles. I would rather the fake have only two cases, settled at once or loading for ever, because those are the cases a wait can tell apart. Keeping the flags and dropping only the script was another option, but that still leaves a second, implicit model of playback to keep in step with the real player.

So ReadyState becomes inline. It records "ReadyState", returns 1 when loadingForever_ is set, and otherwise returns kReadyUninitialised for an empty file name or kReadyComplete for a non-empty one. Actions also moves inline. It filters out exactly the "ReadyState" calls and any call starting with "SetAutoStart", so the polls of the waits stay out of what tests compare. Play and Stop only record, and SetAutoStart only records. The deque, playing_, autoStart_ and their accessors go, along with the deque include. ScriptError, ScriptSavedValue, ScriptLoadingForever and the selection getters stay.

Other things have to change too. The out-of-line definitions of ReadyState and Actions have to be deleted wherever they live, or the build will see them defined twice. Every test that calls ScriptReadyStates, Playing() or AutoStart() needs a look. Most should be rewritten to assert on Calls() or Actions(). A test that needs a player to load for a while before settling has to choose either immediate settling or ScriptLoadingForever. I also rely on starts_with, which needs C++20, and I should check the project builds with it. Tests that used to read a "playing" state after an empty SetFileName now have to look for the recorded calls instead.

The tests should pin down that a wait on a player with a file name ends after its first ReadyState poll. They should also check that a player without one reports uninitialised, and that after ScriptLoadingForever every poll answers 1, so the waits' timeout paths still run. Actions should still leave out the ReadyState and SetAutoStart entries while keeping the order of everything else.